Old-style RTF lists, the "pn" paragraphs that nineties word processors wrote, are not yet checked against LibreOffice in the fidelity tests. They need checking: each label ("1.", "iii.") should hang at its paragraph's first-line indent, and the text should start at the left indent where the tab after the label lands. When a raised run such as a note mark follows right after the label, the label is drawn at the superscript's size and not at the size of its line. Labels must keep the line's size so these lists look the way LibreOffice draws them.

A list marker gets its text style in the paragraph formatter's style lookup. For an item that is neither text, a label item nor a tab, it uses the effective style of the very next item when that item is text inside the paragraph's range, and otherwise falls back to style 0. With old-style "pn" numbering the marker often stands right before a superscript run, such as a footnote reference. In that case the marker takes that run's raised style, so "iv." comes out small and lifted instead of at the size of its line.

My fix is to walk forward through the text items that follow the marker, staying inside out_.FirstItem + out_.ItemCount. I return the first one whose font's SubSuperScriptType is rvsssNormal. If every run I reach is raised or lowered, I keep the first candidate I saw, and if there is no text after the marker I still return 0 through std::max. Two other approaches are to strip the script type off the borrowed style, or to use the paragraph's base style. Stripping would mean building a new style entry. The base style would lose the font and size of the actual first ordinary run. Walking forward reuses styles that already exist and still follows "the text it stands before". The loop stops at the first non-text item, so a tab or a note item ends the search the same way it did before.

Edge cases: a marker with nothing after it keeps style 0. A marker followed only by superscript still gets that superscript style, because nothing better exists. The loop must not run past the paragraph's last item.

I'll add a batch test on a new corpus fixture, pn-lists.rtf, in the fidelity folder. Since it sits next to the .fodt corpus, I'm renaming kCorpus to kCorpusFolder so the name reads as a directory, and updating its existing use in the parameterized test. The test renders our PDF and LibreOffice's side by side and checks that the line texts match. It measures from the margin at the word "Before": "1."/"2." should sit at 18 points, "First"/"Second" at 36, "iii."/"iv." at 36 and "Roman" at 72, each within 1 point. Each word should also match LibreOffice's place within the SamePlace tolerances. Last, "iv." should have the same height as "iii." within 0.5, which pins down that a following superscript no longer shrinks the label.